When a page asks for a disc file that still has to come out of an image, the page now waits under the program's own address scheme. The before-navigate report then carries that internal address, and the contents tree can't match it to its entry. The report should give the file's own file: address, so the tree keeps highlighting the right page. This includes a waiting address left in history after a cancelled wait.

Right now acceptNavigationRequest first lets Links().AcceptsNavigation decide. It then passes the URL unchanged to BeforeNavigate, and afterwards tells the load start. The request guard now redirects a file: request for a not-yet-ready disc file into the program's scheme, and page_link_rules treats that scheme as shown. So a navigation can arrive here as a scheme URL. The tree matches entries by file: addresses, so it would see an address it doesn't know. Back and forward can also bring such a URL back from history after the wait was cancelled.

I'll translate only the reported address, using IsDiscFileSchemeUrl and FileUrlOfDiscFileScheme. The navigation itself keeps its scheme URL so the handler still serves the wait. I won't rewrite the navigation, because that would bypass the handler. Ordinary file:, http and other URLs pass through unchanged. A test should navigate to a scheme URL, including one from history, and check that BeforeNavigate receives the matching file: URL. It should also check that other URLs are reported as they are.